The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit. Continuation lines drift out of alignment by a column. Braced test tables, switch cases and short functions each follow a different local style. I want the whole tree, including the protocol tests, the fuzzers and the library headers, to match what the project's formatter produces. Formatting checks should then pass, and later diffs should show only real changes. No behaviour should change.

Right now the layout depends on who touched each spot. In the protocol test file, the zoom cases, the ignored-message list and the float-rounding cases are packed several to a line, but the zoom and float-rounding lists end with a trailing comma. Some wrapped expressions would fit on one line: the table-message `actions` assignment is one example, and the `normalize` declaration and definition elsewhere are others. Other lines overrun the limit, such as the `push_editor_note` loop in the block-path test and the `settings_from_value` round trip in the settings fuzzer. In `ParamMetaAndWorkletMessages`, the second line of the expected `NoteEvent` vector is indented one column too far, so it no longer lines up under the first element.

The cause is that the formatter has not been run over everything consistently. The fix I prefer is to run it across the tree and accept its output as it is, rather than hand-tuning each spot. Hand edits would drift again. A single mechanical pass leaves the tree in a state the formatter will keep on every later run.

There are places where I could push back on the output. The formatter puts each element of the zoom, ignored and number-field tables on its own line. That is because those lists end with a trailing comma, or in the ignored list's case because the elements don't pack well. I could drop the trailing commas or fence the tables with formatter-off markers to keep the compact grid. I won't. One entry per line reads fine for test tables, makes adding a case a one-line diff, and keeps the comments in the float cases sitting cleanly above the groups they describe. The same goes for the fluent `JsonWriter` chain in `append_table_json`, which now breaks into one call per line. It is longer, but it is what the tool produces and it stays stable.

Other files pick up the configured style too. In the synth code, short `case` bodies such as `0x8`, `0xA`, `0xD` and `0xB` collapse onto their labels, and `key_frequency` becomes a one-line function. The if/else in the fuzzer's `interpolateFrames` branch gets its statements on separate lines. The `interpolateFrames` and `blendFrames` declarations re-wrap at different parameters, and the error-message concatenation in `check_table` gets its continuation alignment fixed. All of these are whitespace and line-break changes only.

The things I must not disturb are the token sequences. That matters most for the raw string literals in the tests: the JSON messages and the `deep` nesting string have to stay byte-for-byte identical, because the tests assert how `Editor::send` reacts to those exact inputs. The formatter doesn't rewrite string contents, but I still want to scan the test file after the pass to confirm nothing inside an `R"(...)"` moved.

For verification, the existing suites are the real check. Every protocol test should pass exactly as before: the zoom scale limits, ignoring malformed messages, float rounding in `number_field`, the oversized-table refusal and the worklet synth parameters. The block-path allocation test and the fuzz targets should build and behave the same. Beyond that, running the formatter again in check mode should report no differences, which confirms the tree is now at a fixed point.